Number parsing is duplicated across the codebase. The contestant's program options and the control command fields each hand-roll their own `from_chars` checks, while the settings code uses a separate helper. All of these should share one common real and whole-number parser, so that every place accepts and rejects the same text.

Right now `ControlValues::saved_real` and `saved_whole` call `parse_real` and `parse_whole` from a local "number_parse.h" at global scope. Meanwhile `positive_number`, `positive_whole`, `number_field` and `whole_field` in other files each repeat the same `std::from_chars` dance with checks for empty text, error code, trailing characters and, for reals, `std::isfinite`. I am moving the helper into a shared common location under the `common` namespace, so this file includes "common/number_parse.h" and calls `common::parse_real` and `common::parse_whole`. The thrown `not_a_number` messages stay as they are.

The shared helper has to keep the rules the inline code enforced. It must reject empty input, partial parses, out-of-range values and non-finite reals, because the callers now only check for an empty optional and then test their own sign or range bounds. Tests should pin down that "", "1x", "inf" and "nan" fail and that a plain "3" or "2.5" succeeds. Whether the old local header still has other users probably needs a look.